When an order is re-evaluated and a characteristic's formula no longer evaluates, that shot's stored values disappear. The evaluation still reports that nothing changed, so the order's values snapshot (Messwerte.ini) keeps the values computed before. The snapshot then lists values that no longer exist in the table. Losing values should count as a change just as much as writing new ones. Afterwards the snapshot should show that those shots have no values.

Today EvaluateMerkmale sets `geaendert` only when a value row is added or its value changes. When BerechneMerkmal fails, it shows the status message and deletes any existing row for that characteristic, but it leaves `geaendert` alone. The order re-evaluation in Berechnen goes further. It first clears the shot's rows with DeleteSchussMesswerte and only then starts `schussGeaendert` at false. So a shot whose every formula now fails loses all its rows, and nothing marks it changed, and the snapshot is not rewritten. Two places need the flag. Inside EvaluateMerkmale I set `geaendert = true` in the branch that actually calls PA_Messwerte.Delete. I only set it when `findeWert` found a row, because a failing formula with nothing stored changes nothing. For the bulk delete I give DeleteSchussMesswerte an out parameter `geloescht`. It is true when the statement succeeded and `Q.RowsAffected() > 0`. I probably need to check that `Q` is the query FuehreAus runs.

In Berechnen I declare `schussGeaendert` before the delete and pass it in. That way, rows deleted and not written back still count, and rows rewritten with the same values are probably caught by EvaluateMerkmale's own comparison. DeleteMesswerte only forwards a dummy flag and keeps its bool result. I also update the header comments. One test edits a formula into "pr1(" and expects `geaendert` to be true with zero rows left. A second test breaks every formula of an order, reopens it, and expects no values and no RECORD_ entries in Messwerte.ini.